The sources, this settings panel test included, do not follow one consistent layout. Some files list a translation unit's own header alphabetically among the others. Others cram whole switch cases onto one line, put initializer-list commas at line ends, or run statements well past the line width the rest of the code keeps to. Every edit then tends to bring unrelated whitespace churn, and reviews get noisy. I want the code laid out uniformly by the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In this test file the include of SettingsPanelView.h sits alphabetically between PresetMenuButton.h and TestDoubles.h. Several statements also run long on one line. These include the QTest::mouseClick call in the Form helper that clicks a popup row, the QTest::addRow entry for "custom folder and sequence" with its Setup lambda, and the QCOMPARE on whether originalFileHandling is enabled. The other files show the same kind of drift. Switch cases are written as "case X: return Y;" on one line, and the AppSettings constructor puts its initializer commas at line ends.

I apply the formatter's rules rather than hand-tidying a few spots, so the result is reproducible and stays stable. The header under test goes first in the include block. Putting it ahead of everything else also shows whether SettingsPanelView.h compiles on its own, which alphabetical order can hide. Long calls break after an argument, with the rest aligned under the opening parenthesis. The addRow chain breaks before its first and last streaming operators, and the lambda body is indented inside it. Across the other files, each case label goes on its own line with the statement beneath it, and initializer lists use leading commas. I leave tokens alone, and I keep the long base-name string literal intact rather than splitting it.

The risk lies in the data-driven rows. Reflowing the addRow expression must not change which Setup lambda goes with which row, and it must not change the expected QStringList built from top, the added entries and bottom. I check that the concatenation stays the same, including the trailing "Base name", "Numbering" and "Ask for name before export" list. No new test is needed. The existing suite must pass unchanged, with the same row names and expectations. Running the formatter a second time should produce no further edits.